The reconnect offer shows the database engine's raw English error text. Worse, a failed retry appends that text directly after a short Hungarian prefix. Users need a Hungarian line first that says what happened and what to do, for example a full disk, a missing file or an unreachable server. The engine's own wording should stay below it so whoever helps can still read it.

Right now `offer` starts with `why` set to the raw `driverText`. When a retry fails, it sets `why` to "Az újrakapcsolódás nem sikerült: " followed by `e.serverText()`. So an ordinary user gets the engine's multi-part English message. The error module now classifies the operating system's wording into kinds such as DiskFull, NoPermission, NotADatabase, FileMissing and HostUnreachable. `dbFailureText` turns a driver text into a Hungarian line plus the engine's lines, and the start-up path already uses it. The retry failure should use `dbFailureText` too, so a server that stays down, for example, gets the HostUnreachable advice. The prefix becomes a full sentence ending in a period.

The initial text is different. The dialog already leads with kConnectionLost, so running `dbFailureText` on it would probably repeat that line. I only reformat the driver text with `dbMessageLines` joined by " / ". That keeps it on one line under the Hungarian heading. I still need to check the tail of `dbFailureText`, including what it returns for unknown kinds. A test should pin down that a broken connection still maps to the kConnectionLost text, and that a refused connection maps to HostUnreachable rather than ConnectionLost.